The weight message's ISO timestamp formatting calls POSIX gmtime_r directly, so this file does not build on Windows. It should produce the same UTC timestamp text on every platform and share conversion code with the rest of the project.

Right now isoTime splits the millisecond value into seconds, calls gmtime_r into a zeroed tm, and formats year, month, day, hour, minute, second and milliseconds into a fixed buffer with a trailing Z. gmtime_r is POSIX-only. Elsewhere the time-of-day helper already wraps localtime_s and localtime_r behind an _WIN32 check. Copying that #if block here would leave two hand-rolled platform switches. Instead I'm adding a shared calendar_fields header with utcFields and localFields. Each takes a time_t and returns a std::tm by value. isoTime calls utcFields and timeOfDayMs calls localFields, and I'm switching <time.h> to <ctime> to match the other file.

The helper has to hide the argument order difference between gmtime_s and gmtime_r, and the formatting stays as it is. Negative ms values are probably still odd because of truncating division, but that doesn't change here. A test should pin a known epoch ms value to its exact ISO string, including the milliseconds.